The chart widget, the GIF export and the command-line render each build their own chart picture by hand. Each one pairs a QImage with a drawing surface and a ChartPainter. The widget also carries loose flags, replay_ and discs_erased_, to remember where a replay stands so it can redraw after a rescale. The three copies drift apart and are awkward to keep consistent: the widget has to order member destruction carefully, and the CLI has its own notion of which frame to keep. I want one shared way to say "a chart picture at this point in the paint", used by all three.

Today ChartAreaWidget owns image_, image_scale_, a QPainterSurface and a ChartPainter. The painter draws through the surface, so a comment is needed to make sure the painter is destroyed first. IsReplaying is simply "painter_ is non-null". StartImage abandons any paint, calls NewImage, and records state_. It sets replay_ from state.ReplayPending == 1 and clears discs_erased_. Redraw then has to rebuild the image and walk back through erasures to the generation shown, guided by replay_, shown_generation_ and discs_erased_. That is a hand-rolled description of "where the paint stands". The GIF encoder and the render command repeat the image-plus-surface-plus-painter setup in their own ways.

The root problem is that the position within a paint has no type. It is scattered across booleans here and across a FrameChoice enum in the CLI. So I'll give chart/chart_position.h a ChartPosition that can say base, final, or a generation at its markers-shown phase. I'll also introduce a chart::ChartPicture that owns the canvas, the scale, and the painter machinery and exposes Image, Scale, Painting, Step and Abandon. The widget then holds picture_ and position_ in place of the image, surface, painter and replay flags. The two ReplayErasures-free forward declarations for ChartPainter and QPainterSurface become one for ChartPicture, and the header includes chart_position.h because position_ is held by value.

I could keep the widget's fields and only hide the surface and painter pairing. But that would leave replay_ and discs_erased_ alive, and the CLI and GIF paths would still not share anything. Folding both into ChartPicture plus ChartPosition lets PaintChart and PaintChartAt collapse into a single StartPaint taking an optional position and an optional erasures pointer. NewPicture replaces NewImage: it draws the control background onto a fresh canvas at chart_scale_ times DeviceScale and hands that canvas to the picture.

Edge cases matter here. Image() must still return something before the first paint, so it returns a static empty QImage when picture_ is null, and ImageScale returns 0, as before. IsReplaying must now ask picture_->Painting(), because after AbandonPaint the picture still exists; only its painting stops. That is how the last-drawn image stays readable after abandonment. StartPaint has to set state_ before calling NewPicture, since NewPicture reads *state_. The comment on the paint's state needs updating to say it records the state and where the paint stands. The GIF encoder's copy still matters, because the final frame clears ReplayPending.

Other callers need a look: anything that touched image_ or painter_ directly, and Redraw, which should rebuild a picture at position_ rather than replaying erasures by hand. Tests should pin down that Image() is null before a paint and stays valid after AbandonPaint. They should check that IsReplaying is false once a paint ends or is abandoned. They should also confirm that a rescale mid-replay redraws the same generation and erasure phase at the new ImageScale.